Writing a data file today always replaces whatever is on disk, even if another process changed the file after we last read it. Callers that know which version they read, such as the day-records file, need a way to write only if the file on disk is still that version. If it is not, the write should fail without clobbering, so they can re-read and merge rather than lose someone else's update.

WriteDataFile checks with CheckMayReplace, writes the caller's lines plus the preserved unreadLines and afterEnd blocks, calls file.Commit(), marks state.read and returns file.Written(). Nothing in that path compares the on-disk file with what we previously saw, so a concurrent writer's changes get overwritten silently. The write object already offers CommitOver taking an expected FileIdentity and returning whether it succeeded, so the missing piece is a way to reach it from the data-file layer.

Rather than copy the whole body, I'll move it into an anonymous-namespace Write that takes an optional expected identity pointer and returns std::optional<FileIdentity>. With no expectation it commits as before, so WriteDataFile just dereferences the result. With one it uses CommitOver and returns nullopt on mismatch. state.read is only set after a successful commit, so a refused write leaves state untouched for the retry. The new WriteDataFileOver needs a header declaration. The day-record code gains KnownDayRecordFile to provide the remembered identity, and its callers still need a look. Tests should check that a matching identity writes and returns the new identity, and that a stale one returns nullopt and leaves the file unchanged.